A cross report whose row captions and column captions are long single words, such as catalogue names with no spaces, can lose figures on small paper like A5. The row header is sized to fit its longest word, and what remains of the page is too narrow for even one value column. That column ends up past the edge of the paper, so some figures never print or print off the sheet. Every figure in the slice should appear on the paper, and exactly as often as the slice holds it, under every auto-size style and paper size. If the header has to break its captions inside a word to make room, that is acceptable.

Today BoundToPage narrows the row header levels only when their widths together exceed the whole page. In that case it scales them in proportion to two thirds of the page, leaving a third for values. When the header is narrower than the page, nothing happens. The leftover width can still be smaller than the widest column in FCrossColWidth. Row captions of one 48-character word on A5 produce exactly that: the header fits, no column fits beside it, and the column falls off the paper.

The fix belongs in the same bounding step, with a second target room. If the total exceeds the page, the room stays at two thirds as before. Otherwise the room is the page minus the widest column, with that column's claim capped at a third of the page. The header then shrinks proportionally whenever its total exceeds the room. The existing loop keeps FMinHeadRowWidth no larger than the new width, so the header's captions break inside their words. I prefer this to shrinking the columns or ignoring the page bound for columns. The header is already the thing the code narrows, and a header plus one column then always share a page. The cap at a third keeps one very wide column from squeezing the header to nothing. When the header already leaves enough room, nothing changes, because the condition is false.

Edge cases need care. With several measures, the columns are narrower individually but there are more of them. With 14 articles against 4, the row count changes how many pages follow. A4 should have room already, so it checks that nothing regresses. Every auto-size style from ssDefault to ssByMemoSize goes through this path and should be covered. Whether other styles later widen the header again after bounding still needs a look.

The test builds a CSV of long spaceless article and group names with three measures. It lays out articles as rows and groups as columns, then runs each style on A5 with one or three measures and on A4. It asserts that the text stays on the paper. Then it gathers every measure cell's StrValue and checks the count, which is 60 for each case. Each figure must appear in the PDF text exactly as often as in the slice, which catches both missing and duplicated values.